Decision states are bare numbers in the strategy code. This file returns 36 when the ball is lost and 33 to stop walking, and other tactic files each keep their own private copies of such constants. The codes should have one shared, named definition, so each return reads as its meaning and the values cannot drift apart.

Two places in this file return a decision state as a raw integer. When the ball is not found by mHeadVision, FallenOrBallLost returns 36. Judge_WhatToDo_In_Different_ModelStrategy ends by returning 33 when the row's kick is SetPlayKick::TakeOthersStop, and 0 otherwise. Nothing in the file says what 36 or 33 mean. Meanwhile the kick, keeper, walk and other tactic files each declare their own anonymous-namespace constants, such as kStopWalking = 33 and kStandAndDecide = 8, together with walk-turn modes. Those duplicates could silently disagree.

I'll move all of them into one header, decision/strategy_codes.h, under a tactic namespace. Each tactic file includes it and drops its local copies, which touches several files. I'll use the qualified names tactic::kSearchBall and tactic::kStopWalking here, rather than a using-directive, because only two uses need it. The new header must keep every value exactly as it is (36, 33 and the rest), since callers probably switch on these integers. A test should pin each returned code to its old number.